The main window's port box lists only bare device names, such as paths under /dev. Users cannot tell which entry is their USB adapter, the mainboard serial port or a pseudo-terminal. Each entry should say what the port is, while still showing the port's name.

Right now ZORurerizudorWindow::SetPorts clears the Port combo box and adds each string from items as plain text. Nothing in the window says what a name refers to. The platform layer gets a description lookup, platform::DescribePort. I use that same lookup here so the window agrees with the settings dialog's CBPort box and with the console's --list output. I keep the item text as the bare name, because that text is what gets selected, compared and handed to the flasher. Adding the description to it would break findText-style matching, and the user's current choice would no longer be a plain path. Instead I put the description into Qt::ToolTipRole on the item just added, found as count() - 1. An empty description simply means no tooltip.

The window needs the PortDescription.h include. The selection and edit-text handling after the loop stays as it is. The window test should check two things: the item text is still exactly the listed name, and a pseudo-terminal port gets "Pseudo-Terminal" as its tooltip.